When a source file is stored and it grows or shrinks between the read that chooses its storage method and the read that appends it, the commit fails with an unhelpful error. A short read gives error 0, so the message has no text. A file that grows past its opened size is not noticed at all, for example one in /proc that reports 0 bytes and then yields data. The failure should also say which change it concerns. The commit should refuse such files and leave the archive untouched. It should report "changed while it was read" and name the file that changed.

Today the reader's read path treats a short read like a failed read. When platform::read_file succeeds but returns fewer bytes than asked, it sets error to 0 rather than to any meaningful code. The message then carries no reason. In write_target, a stored file whose opened size differs from the prepared raw_size fails through the same read_failed path, but reader.error is whatever open left behind, so the cause is lost. Nothing checks for bytes past the expected end. A file that says it is 0 bytes long and then produces data is simply taken at its stated size. read_failed also does not record which change failed, so the CLI cannot name the file.

I want one platform code for this, changed_while_read. It sits next to not_regular_file as a negative sentinel so it cannot clash with errno, and error_message maps it to "changed while it was read". A short read sets it. For growth, I add a probe after the last read: read one byte at the old size, and if anything comes back the file grew. This only applies to real files, not to in-memory bytes or custom read callbacks, which have no notion of growing. compress_content calls the probe after the stream is made. The size mismatch in write_target sets the code explicitly instead of reusing stale state. Re-statting the file at the end would miss growth on /proc-style files that always report 0, which is why I probe with a read instead.

For the failing change to be named, Prepared carries the index of its change, taken from the loop in prepare. read_failed copies that index into result.failed_change. The CLI side probably needs a look to turn this into the "path: changed while it was read; nothing changed" message.

The tests should pin both directions through commit_changes. A progress callback rewrites two.bin after one.bin is appended, once shorter and once longer. Each run must give status read_failed, error changed_while_read, failed_change 1, and an archive identical to before. On Linux, adding /proc/version through the CLI should exit 2 with that message and print nothing to stdout.